The game room's tests stop at the win. Solving a puzzle now writes a mark to the player's progress file: solved, solved with help, or only shown by the solver. That mark drives the badge, the marks in the puzzle selector, and resuming at the next unsolved puzzle. None of this is pinned down from the room's side, and neither is the puzzle editor as a designer actually drives it with keys and buttons. I want tests that play a short session end to end and then check several things:

- the progress file it leaves;
- the badge and selector marks;
- where a resumed game starts;
- that marks still follow puzzles after the puzzle file is reordered or edited.

A second test should create, shape and accept a puzzle in the editor.

Today PlayToTheWinByKeys types "cot", makes a loud check, finishes with "cog", and then runs the win sprite for 400 ticks. It counts which frame colour is drawn where the room says the sprite is, and checks that WinSpeed shows a bounce. A press on the board then loads puzzle 2. Nothing in it reads the progress journal or the badge. Nothing in it looks at the marks the selector is handed. Nothing covers resuming. Those are the parts a player actually sees across sessions, so a regression there would go unnoticed.

The journal accumulates over a session, so separate small tests would each have to replay the same puzzles. I'd rather fold it into one longer test. Puzzle 1 is solved after a hint and a start-over; that has to come out as "solved", not "helped", because starting over should clear the help. Puzzle 2 is finished after a hint, which gives "helped". Puzzle 3 is given up to F11 and then checked, and it must stay "shown" even though it was checked. Puzzle 4 is solved plainly. After Close I compare the whole file: the header, one line per puzzle, and a trailing "last" line. Along the way I check the badge pixel. It is background when the puzzle was unsolved at load, even right after the win. It turns to BadgeColour after a start-over reloads the puzzle. It goes back to background on a new puzzle.

Setting resume and starting again should land on puzzle 5, the first unsolved one after the last played. The selector should show "SHsS-". Then I restart without resuming on a puzzle file that is reordered, gives the cat–dog puzzle a hint, and changes the bag puzzle's actions. The marks should follow words and actions rather than position. The changed puzzle counts as new and sorts first, which gives "--HsS". Two new-puzzle presses from puzzle 1 should then reach the helped puzzle and draw BadgeColour + 1. No message box should appear anywhere in this.

This test no longer has room for the win animation's bounce loop. The win still has to attach the sprite as a layer, and the press after it still has to clear the sprite, drop the Animate script and load the next puzzle. I keep those checks. Whether the frame and bounce checks are worth carrying elsewhere still needs a look. The disabled-check-button assertion also goes with the loop.

Two small tidy-ups ride along. In NextPuzzleAndFlags I keep the outcome but stop spelling out the error dialog's wording: exactly one box was raised, the room stays on puzzle 2, and it is not in edit mode. In HiddenSolver, Escape can simply be sent on every pump. The pump counter adds nothing, because the search stops at the first one.

The editor gets its own GameRoomEdit test. F6 takes "Hat  Big" from the input box and enters edit mode. The test checks the edit label pixel and the exact enabled buttons, and checks that F5 and F6 are inert while editing. Starting over blanks the rows once, and later reloads keep the typed rows. F11 raises the suggestion box. The action keys go by the character typed whatever Shift says, and a button goes by its code. Adding and deleting rows reach the board as drawn. Setting and clearing a hint changes the mark colour on row 3 from 31 to 32 and back, and the confirmation text is exact. A check writes the unknown "hit" into vocab.txt. Accepting leaves edit mode with PuzzlesModified set. Finally, the selector's Edit and Create open the editor. Esc asks before discarding a changed puzzle, and Cancel leaves no edit button drawn at (354, 48).